When root runs the program for a person, that person's home folder, name and log-in shell are looked up a second time, apart from deciding who the person is. The two lookups could disagree. These details should be settled once, together with the person. Separately, principal's comment should say that the run is named after argv[0].

Today dono_da_execucao finds the deciding home with casa_que_decide and builds the Dono from its uid and gid. Later, Recomeco calls chegada_de, which runs casa_que_decide again with the process's environment and reads the passwd entry again. So the home that decided who the person is and the home we start them in come from two separate looks. I move Chegada into Dono and fill it in pessoa() from casa->caminho and the passwd entry it already reads. Then chegada_de can go, and Recomeco can just read pessoa_->chegada.

Edge cases: with no passwd entry, casa is still set but nome and shell stay empty. A non-root run, or root running for itself, gets an empty chegada, and Recomeco still falls back to "/". The aggregate initializers of Dono in tests and in dono_da_execucao get the extra member. The unused `using arquivos::Dono` can go. A test should check that casa, nome and shell match the home and passwd entry that chose the person.